When the app starts, it looks for private folders left behind by the user's own saves that died, because one may hold a newer state. If such a folder cannot be read because of a disk or network error, it is skipped without a word. That file is then neither offered to the user nor kept, and the first save clears the folder. Startup should stop and report the problem instead of silently losing that state.

Right now `PrivateFoldersLeft` skips every candidate whose `openat` or `fstat` fails, and it skips ones that are not owned by the user with mode 0700 the same way. So an I/O failure on the user's own folder looks exactly like another user's folder or one that is already gone. `FindLeftovers` never learns of it, and the folder's file could be the newest state. I want to tell those cases apart by errno. EACCES, EPERM, ENOENT, ENOTDIR and ELOOP mean the entry is not ours, so it is still skipped quietly. Any other errno from `openat` or `fstat` is recorded through optional out-parameters, and only the first such failure is kept. Because the parameters default to null, any other callers keep their present behaviour, though I should check those callers anyway.

In `FindLeftovers` I then end startup with `EndStart(UnreachableKey(...), FileLookError(...))` for each of `Place()` and `Backup()`. This comes after the found folders have been collected. I end startup rather than just logging, because the next save would otherwise clear the folder. A test should inject an EIO-style failure on a matching folder and expect startup to end with that error. An EACCES folder, or one owned by someone else, should still be passed over without an error.